The bench's helper for appending a picture part still imitates the old picture dialog, which copied the file into the slot's folder. Image parts now carry the picture file's bytes, so the helper should add pictures that way and be usable by other benches.

Today this file keeps its own AppendPicture in its anonymous namespace. It calls Append, then LoadImageParts and RebuildImageBitmap, copies sPicPath into sImagePath, and returns whether the slot's display picture is non-null. That relies on loading to copy the chosen file into the slot folder and rename the part. Loading now decodes from the part's embedded bytes, and the picture must be read into the part first. Reading it in also names both sPicPath and sImagePath by image number, so the manual copy of the path becomes needless.

I'll move AppendPicture into the shared bench helper file, next to Append, and have it call TakePictureFile before loading. It returns false when the append fails or the file can't be read, so other benches get the same behaviour. Here I drop the local copy and the picture_store.h and image_part_pictures.h includes, after checking that nothing else in this file still uses them. The bench's output with a picture should still render. A test should pin that the picture stays drawable after the source file is gone and that no work file is left.